The flat-wall heat-through calculator (平板熱通過, code "3") is behind the other heat-loss calculators. It computes surface temperatures and the heat loss, and it can export them. It offers nothing else. There is no chart of the temperature from the hot gas through the two layers to the outside air. It cannot solve for the insulation thickness in a design run. Its option cells are not exposed, and there is no short plain-language description of the method.

It should offer these alongside export, as the flat plate and cylinder calculators now do. A user should get the same tools whichever flat or cylindrical case they pick.

Today kFlatWallCalculator registers only the basics: code, panel, select button and caption, run, empty actions and controls, and a bare exportTo = Export. The sibling calculators are moving to a grouped hooks block that carries a curve, a design hook, option cells, a method description and the export. The flat plate and cylinder now fill this block and also gain a name. If the flat wall keeps its bare exportTo, it falls out of the shared shape, so it needs its own chart, design reader and method text.

For the chart I follow the flat plate's steady branch. If FlatPanel::Ready fails or FlatWallInputsOf returns nothing, I return NoResult with the title 平板熱通過　層内の温度. Otherwise I build curves::FlatWallProfile from the inputs and FlatWallTransmission, and pass it to LayerChart::ProfilePlot with kFromInside and the air temperature. Ta and Tg need kKelvin subtracted, as the plate does. The wall differs from the plate because heat comes from a gas on the inside, so I add a horizontal Level for 内気温度 at Tg. It spans from the first to the last profile point. That uses front() and back() of p.points, which assumes the profile is never empty. That is probably safe after Ready and a successful input read, but I want to confirm it against FlatWallProfile. There is no cooling mode here, and EndCooling already clears the flat panel state, so only one plot shape exists.

For design I reuse HeatLossDesign::BindThickness with the flat-wall solver, quantity and economics functions from DesignCalc. HeatLossDesign::Read gets FlatPanel::Ready, the flat condensation table, field "Edit25" and FlatWallInputsOf, which are the same panel fields the plate uses. The kDesign entry solves thickness into "Edit32" with perMetre false, since a flat wall is per unit area, and fluidEnd false. Unlike the plate's reader, this one sets no cooling flag. I could write a generic flat reader shared by both, but the plate's extra cooling line makes a per-calculator reader simpler. The option cells come from FlatPanel::OptionCells(), because the plate and wall share the panel. That contrasts with the cylinder's own row table.

The method text says that heat reaching the inner face from the hot gas by convection and radiation passes through the structure and the insulation. It then leaves the outer surface to the air. The text also says the face temperatures and the loss come from balancing these flows. The RunModes argument goes unused because there is only one mode. I also add .name = "平板熱通過" to match the select caption, and the new includes for DesignRuns, ThicknessSolve, HeatLossDesign and LayerChart.

Tests should check three things. First, the chart returns NoResult with the right title on incomplete input. Second, on valid input it holds the layer profile plus a gas-temperature level at Tg minus kKelvin spanning the profile's x-range. Third, a design run writes a thickness to Edit32 that brings the recomputed outcome back to the target. Export output should stay unchanged.